The level editor has no list of recently used levels. Reopening the level I was just working on means going through the Load dialog and browsing for the file every time, even across restarts. I want a recent-levels entry in the File menu that lists the last levels I loaded or saved, newest first, and remembers them between runs. It should work for any file name, including non-ASCII characters and "%". Choosing one should open it the same way Load does, asking first if I have unsaved work. If the file no longer exists, the editor should tell me and remove it from the list rather than fail.

Right now `LoadCommand` does three things in order. It finishes the stroke. It asks "Unsaved work will be lost!\nLoad anyways?" when `Modified()` is true. Then it shows the file dialog and calls `LoadFrom`. A recent-file entry needs the same unsaved-work guard but no dialog. So I pull the guard out into `MayReplaceLevel()` and have both paths use it, rather than copying the `Ask` call into a second place.

`OpenRecent(file)` finishes the stroke and checks `std::filesystem::is_regular_file` with an error_code, so a permission or path error counts as "gone" and doesn't throw. If the file is missing, I show a warning saying the level "is not there any more", remove it from `recent_`, and refresh. Otherwise, if `MayReplaceLevel()` allows it, I call `LoadFrom`. I do the existence check before asking about unsaved work, because there's no point asking when nothing can be loaded.

Storing and displaying belong together, so `RecentChanged()` writes the list to `services_.settings` and refills `recentMenu_`. `MarkSaved` seems the right hook for adding an entry, since it probably runs after both a successful save and a successful load. The header also needs the `recent_` member, which the constructor reads from settings, plus the menu pointer and the new declarations. The actions builder needs the menu itself, refilled on `aboutToShow` so missing files can be shown greyed.

Tests should pin down:
- the ordering and the cap on list size;
- percent-encoding of odd names;
- the list surviving a restart;
- a gone file being dropped and the dropped state persisting.